Three of the command-line test files each carry their own copy of the code that launches sendora-cli in a throw-away home and collects its exit code and output. The copies have drifted. They disagree on whether standard output is kept as bytes or text, on whether it is decoded as UTF-8 or as the local 8-bit encoding, and on whether XDG_DATA_HOME is pointed at the private home. I want one shared way to run the CLI in these tests. It should expose output both as exact bytes and as UTF-8 text, so new CLI tests stay consistent with less effort.

Right now the expand/sites tests, the sitelist tests and the init tests each define their own CliResult struct and a run() method. Each run() builds a QProcess with the system environment and points HOME and XDG_CONFIG_HOME at the temporary home. Each removes SENDORA_DATA_ROOT, starts SENDORA_CLI_PATH, and waits 30000 ms. If the wait runs out, it kills the process. The exit code is reported as -1 unless the process exited normally.

The copies differ in small ways. The expand/sites file keeps stdout as a QByteArray, because it checks exact UTF-8 bytes and CRLF line ends. The sitelist file decodes stdout with fromUtf8. The init file decodes with fromLocal8Bit and is the only one that also sets XDG_DATA_HOME and may set SENDORA_DATA_ROOT. These gaps are the reason the copies have to go: the same program is tested under slightly different conditions depending on which file a test sits in.

I plan a small shared helper. A header will declare one CliResult with exitCode, rawOut (the bytes exactly as written) and out (the same bytes read as UTF-8), plus err. Next to it goes a free function runCli(home, arguments, dataRootVariable). I am keeping both raw and decoded output rather than picking one form. The expand tests must compare bytes exactly, including é as C3 A9 and "\r\n". The other tests are easier to write against a QString. Storing both costs nothing.

The helper takes the superset of environment handling. It always sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the private home. It always removes SENDORA_DATA_ROOT and sets it again only when dataRootVariable is non-empty. The expand and sitelist tests will now also get XDG_DATA_HOME redirected. That probably does no harm, since they pass --data-root and use a temporary home anyway, and it keeps them off the real user data directory. The init tests switch from local 8-bit decoding to UTF-8. On a UTF-8 locale nothing changes, but that move is deliberate.

Each fixture's run() becomes a one-line call. Fixture-specific arguments stay in the fixture: the expand file prepends --data-root and the root path, and the sitelist file adds "sitelist" as well. In the expand file, every use of result.out that compares against a QByteArray has to become rawOut. The exact-bytes assertions and the isEmpty checks on stdout must stay byte-based so they do not quietly become text comparisons. The sitelist and init files can keep using out and err as QStrings unchanged. The QProcess includes leave the test files. The build setup will need a look: the new source has to be compiled into each test target, and SENDORA_CLI_PATH probably has to be defined for it, since the helper now starts the process.

The existing tests are the check, and they should pass unchanged apart from the field rename. Some things need to stay pinned. The sites output must be exactly "My Site\nSimtel\nTucows\n" as bytes. Expanded text must be byte-exact with CRLF and UTF-8. Stdout must be empty on script errors. The init tests must still see SENDORA_DATA_ROOT only when they ask for it. The -1 exit code for a crash or hang keeps its meaning, and I will document it on the struct field.